The QVDF monitor and the KTPZ tools each keep their own idea of what an attached unit is. Each has its own target-info fields and its own copy of the family name it looks for in the firmware text: "QVDF" is typed inline in the monitor's startup, and "KTPZ" is a private constant in the attach code. The monitor's About box also cannot show the attached unit's details. I want one shared description of the target unit and one shared set of family names, so that programs report units the same way. A family name should then never drift between copies.

Today MonitorStartup fills in a TargetInfo with schemaVersion, firmwareName, firmwareWord1, firmwareWord2, firmwareBuild, hardwareType and firmwareVersion. Below schema 5 it reads the firmware info and shows "QVDF Firmware Build: %d". From schema 5 on it reads the version text and treats the unit as foreign unless that text contains the literal "QVDF". SchemaAccepted compares schemaVersion with requiredSchema, and also accepts kOlderSchema when requiredSchema is kRequiredSchema. The KTPZ attach code does the same kind of check against its own kModelName "KTPZ", on a TargetInfo of its own namespace.

The need comes from the two tools duplicating both the structure and the family strings. I am moving TargetInfo into program_common and naming its fields neutrally: schema, build, infoText, infoWord1 and infoWord2. The "firmware" prefix on the info fields says little now that firmwareVersion sits beside them. I keep hardwareType and firmwareVersion as they are. The family names go into a shared UnitFamilies header as program_common::kQvdfFamily and kKtpzFamily, and both startup paths search for those.

I could have kept each program's struct and added only the shared constants. That would still leave the About box unable to take one common TargetInfo. The MonitorDlg side now passes program_common::TargetInfo::Current() to window_common::CAboutDlg together with a form, so a single type is the point.

In this file the behaviour must not change. The schema reset to 0, the required-schema check, the schema-below-5 branch and the messages keep their logic and text. The only change is which names they read, and the found-or-npos test now searches for the shared constant. Still to update: every other reader of the old field names, such as KtpzAttach and its status line, the MonitorDlg constructor and RunStartup, and the tests. The tests should pin down that CheckIdentity stores schema, build (zero at schema 5 or later), infoText below 5 and firmwareVersion from 5 on. The status line should keep reading "KTPZ Firmware Build: 34" with infoText set to "KTPZ MAIN". A version text without the family name should still come out as the wrong-version-text result. The shared constants probably need to be exactly "QVDF" and "KTPZ" so that matching stays the same, which is worth checking in the header.